The colour picker tests define three near-identical helper classes for answering modal dialogs: one for the message box, one for the program's picker, and one for the system colour dialog. Each repeats the same boilerplate around wxExpectModalBase, and the system dialog one sits in the middle of the file rather than with the others. I want a single reusable way to expect and answer a modal dialog of any type, so new dialog expectations don't need another copied class. Existing tests should behave exactly as before.

Right now ExpectMessage always answers vmMessageBoxDialog with wxID_OK through a hard-coded OnInvoked. ExpectPicker and ExpectSystemDialog each store a std::function and forward to it, and they differ only in the dialog type, Picker versus wxColourDialog. ExpectSystemDialog is defined after the ChooseColourWithTheProgramsPicker test, apart from the other helpers. It is copy-paste that will keep growing as more dialog types get tested.

I'll write one class template, parameterised on the dialog type, that derives from wxExpectModalBase<Dialog, ExpectAnswer<Dialog>>. It takes a std::function<int(Dialog*)> and calls it from OnInvoked. ExpectPicker and ExpectSystemDialog become type aliases, so existing call sites that construct them with a lambda keep compiling unchanged. ExpectMessage is different: callers probably construct it with no arguments. An alias can't carry a default answer, so I'll turn it into a small function that returns the template instance with a lambda giving wxID_OK. The expression ExpectMessage() then still produces a value. This depends on the expectation object being movable or copyable when it is returned and passed into the modal-expectation machinery. Holding a std::function member should allow that, but I need to check how the tests pass these objects, for example to wxTEST_DIALOG, and whether the base class allows copying. I'll also check that wxColourDialog is declared before the template is used in the alias, which should hold since it's a wx header type.

This is a test-only refactor with no behaviour change. The check is that the existing tests still compile and pass: message boxes answered with OK, the picker and system dialog answered by their lambdas. No new test is needed.